The MQTT and NATS option parsers each carry their own copy of the "option given without its transport URL" check, and joining option tables takes nested two-argument calls. Share the stray-option check and let commands join any number of option lists in one call, with unchanged errors.

Today broker_from_options loops over kTransportOptions when --mqtt is missing, and the first present option sets error to its name plus " needs --mqtt". nats_from_options repeats that loop with kNatsOptions and "--nats". I want one function, no_stray_options, that takes the option defs as a span along with the needed flag name, and returns false with the same message text. Both callers still return nullopt when the URL is missing whether or not error was set. So they only need the error side effect and discard the return value with (void), since I mark the declaration [[nodiscard]].

The same header also holds join_options, which takes exactly two raw arrays. The NATS header has a second overload that takes a std::array plus a raw array, so the commands nest calls, and one wraps its table in std::to_array. A variadic fold that copies each list in order replaces both overloads, and every call site becomes a single flat call. I need std::copy from <algorithm> for that. A test should check that the joined order is unchanged and that the error messages are exactly as before.